The frequency-bands view has no reference marks. It is hard to tell which part of the spectrum a bar belongs to. I want faint vertical grid lines at 100 Hz, 1 kHz and 10 kHz, drawn behind the bars. A line should be left out when its frequency is above the top of the displayed range.

Today BandsView::draw fills the background, draws the middle line at h / 2, and then paints both channels' bars inline in one long loop. Before that loop, draw() works out mid, sideUp, sideDown and side locally. The bars sit on a logarithmic frequency axis from kLowHz up to a top frequency that depends on the sample rate. I want fixed decade marks as references. The x positions depend only on the width and that top frequency, so I compute them once in layout() and store them in a new member, m_gridColumns. Each one is width·log(hz/kLowHz)/log(top/kLowHz). A frequency is skipped when it is not below top, so a low sample rate simply drops the 10 kHz line. draw() then draws these columns with vline in a dim colour before the middle line and before the bars, so the bars cover them.

While I am in draw(), I move the per-bar painting into a const drawBar(canvas, bar, channel, x0, x1). It recomputes mid, the room above or below the middle line, and the gradient index with channel × side as the offset into m_gradient. The comment on m_gradient should say that it holds one half per channel. I also make the side + k index arithmetic use size_t throughout. A test should check that the grid columns are recomputed when the width or sample rate changes, that a frequency at or above top gets no column, and that bar and peak pixels still come out as before for both channels.